When a request for a body is redirected, the HTML page sent with the redirect can end up in the returned text. The base64 text should cover only the final target's body. That keeps callers that decode it from getting a corrupted payload.

Today the test checks that the base64 of a large body fetched through CCurlEx::Request matches expectedBase64(large). It never covers a redirect. A redirect reply carries its own small HTML body, and if the body is gathered across every response curl sees while following the redirect, that HTML probably gets prepended to the real payload. The status would still read 200, so nothing would look wrong. The request path, probably the write callback or the code that follows redirects, should clear or skip what it has gathered when a redirect response comes in, so only the last response's body is kept.

The test should pin this down. It uses the test server's failNext with Fault::Redirect on "/large", pointing back to "/large", and reuses the same inBytes. Then it checks that the status is 200 and that the body is exactly the base64 of the large pattern, with no HTML in front of it. Reusing inBytes does not show that the body from the earlier call is cleared, since the earlier call left the same expected body in it.